Reading a whole file through the read cache is slower than it needs to be. Every read first runs a case-insensitive path lookup, even though most names are on disk exactly as written. The read also copies the bytes once more after loading them. Reads of correctly named files should skip the lookup and the extra copy. Wrongly cased names must still be found.

Today ReadWhole always passes the name through ResolvePath before reading. That lookup at least checks whether the exact name exists, and can go further into folder searches. The bytes then land in a std::string and are copied into a fresh vector for the shared contents. The common case pays for both the lookup and the copy. I'll open the native-separator form of the name directly first. Only when ReadRegularFile reports OpenFailure::Missing do I fall back to ResolvePath. If the resolved path equals the exact one, there is nothing new to try. Any other failure, such as a folder, a FIFO or an unreadable file, is refused outright. It must not trigger a lookup that could pick a differently cased sibling in its place.

To drop the copy, I need a ReadRegularFile overload that fills a std::vector<uint8_t>, which I can then move into the shared pointer. Tests should check that overload on empty, small and larger files, comparing the bytes against what was written. They should also check that a name in the wrong letter case still resolves.